When the render area changes size during the show, because the render scale follows the show, the post-processing chain textures of the middle and text parts keep their old size. There is currently no way to rebuild them at the new size. The wanted outcome is that these parts can remake their sized render targets and reattach them. Doing so must not disturb the show's random number sequence, so what is drawn afterward stays the same.

Right now create_chain_textures does everything in one step. It makes the 1024×1024 noise texture for random_vectors, and it makes the colour, highlights, second-output and other chain textures at the render or quarter size. Making random textures draws from the show's random generator. A resize needs all of those textures except the noise one, since its size does not depend on the render area. I'll move the sized part into a helper inside an anonymous namespace. create_chain_textures will then make the noise texture and call that helper. A new resize_chain_textures will call only the helper. Rebuilding textures at the new size is simpler than trying to resize them in place, and it keeps the clamping to the edge that is already set up there.

The tricky part is the random state. Filling the new textures uses up random numbers that the show's sequence never used at that point. So I'll save show_random().state() before the rebuild and call seed_random with it afterward. The random contents are drawn over before anything reads them, so nothing else depends on them. The declaration in the header should note that callers must attach again afterward. The scenes will need a resize path that refreshes their sizes from app state, rebuilds the textures, clamps them, reattaches them and binds the window framebuffer. A test should check that the random state is the same before and after a resize, and that the new textures match the new sizes.